The tool controller's public interface still carries names inherited from form event handlers. Examples are per-button click methods, WMColorType, WMPenSize, and a ColorType field on the drawing state. These names say nothing about what they do, and callers such as the palette popup tests have to use them. The wanted outcome is descriptive names for choosing a colour index and a pen size, and for the state field that holds the palette index. Behaviour stays the same.

The palette popup tests wire the colour box and line-size box to the tool controller through ColorLinks and SizeLinks. Those lambdas call WMColorType and WMPenSize. One test checks State().ColorType after a colour pick. The controller and form are being renamed at the same time. Button handlers fold into a single tool selector. Mouse handlers become pointer handlers. The colour and pen-size entry points become SetColorIndex and SetPenSize. The state field becomes ColorIndex. This test file has to follow, or it stops compiling. The same tool-controller change is also where any new method names get declared. I only touch the call sites and the assertion, so the test still pins the same behaviour.

The commit lambdas and EnableTablet keep their names. The persisted setting keys stay "Varo2ToolsMyColor" and "Varo2ToolsMyColorType", because renaming them would orphan users' stored values. The test should keep checking three things after a colour pick. CurrentColor is ColorRef(1). The index is 0. The tool switched from pointer to pen.